When an unzip is stopped with SIGINT or SIGTERM while it is writing an entry, that entry should not stay in the target folder cut short, where it looks like a real file. Wanted: a stopped extraction removes the entry it was writing, keeps the entries it had already finished and everything the folder held before, and creates no entry after the interrupted one. It should exit with status 128 plus the signal number and print nothing to stderr. A truncated file that passes for complete is worse than a missing one.

The Interruption tests already check that an unfinished output is readable by its owner alone and that nothing is left in the temporary directory afterwards. So other commands probably stage their work and clean it up on a signal. Unzip is different: it writes entries straight into the destination folder, one after another. A signal in the middle of a large entry probably leaves that file half written, still under its final name. I still need to check how the unzip path writes each entry and whether the signal handling knows about the file it has open.

One fix the existing machinery suggests is to extract the whole archive into a staging area and move it into place only at the end. That would undo the entries already finished. It would also change how unzip treats a folder that already holds files. What I want is narrower: remember the one entry being written, and on SIGINT or SIGTERM unlink it before exiting with the usual 128 plus signal status. Files that were in the folder before, like mine.txt in the test, must never be touched. Finished entries, including a directory entry such as folder/, stay. Entries after the interrupted one must never be started. The cleanup has to stay quiet, because the test expects empty stderr.

For the test I need an archive that takes long enough to extract that the signal reliably lands mid-entry, without keeping a large fixture in the repository. I generate it at test time with a small Python script run through HAZEON_PYTHON via std::system, which needs cstdlib. The script writes half a gigabyte of zeros deflated at level 1, so the file stays small but still takes a while to write out. It also adds a directory entry with directory attributes, a small finished file before the big one, and a last file after it. The build has to provide HAZEON_PYTHON if it does not already.

The test polls until big.bin has a nonzero size or the run ends, and then sends the signal. It asserts that this actually happened, so a run that finishes too fast fails clearly instead of passing. It checks both SIGINT and SIGTERM under DefaultDispositions, so inherited ignored signals cannot hide a bug. It pins the exit status, the empty stderr, the exact names left in the folder, and the contents of first.txt and mine.txt.